The source tree does not follow the project's formatting rules in several places. Single-line if/else statements put the statement on the same line as the condition, and some lines run too long. Bring these files into line with the house style so that the formatter reports no changes and reviews are not cluttered with whitespace noise.

In the ViewSelectTest case InADesktopWindowOneTapOpens, the test puts the DISPLAY variable back at the end. It calls ::setenv when a value was saved and ::unsetenv when none was. Both branches sit on the same line as their if and else. The formatter's style wants the body of an if/else pair on its own indented line. It also wraps long calls and signatures at a narrower column than some of the current code uses. The LC_ALL restore in the language startup test and the portal and exchange code have the same kinds of drift.

This is a pure layout change. The same calls run under the same conditions, so behavior does not change and no new test is needed. The existing tests only need to keep building and passing. I am letting the formatter decide the layout rather than wrapping by hand, so a later formatting check stays clean. Other files probably need the same treatment in the same pass.